Today a copy into a Firebird destination reaches it row by row or through EXECUTE BLOCK statements that hold at most a couple of hundred rows each. Firebird 4 has a batch interface that carries thousands of rows of one prepared INSERT per round trip, and the server does much less work per row that way. When both the client library and the server support it, the copy should write its rows through batches: plain rows and rows with small inlined blobs alike. Rolling back must still discard what is pending, and flushing must send it. Firebird 3 should keep working as it does now.

Right now each BlockLane gathers rows into the parameters of an EXECUTE BLOCK. The lane's prepare() builds a block of blockRows(...) rows. add() copies each row's fields at offset pending_ * n into the block. flush() sends whatever is pending, and drop() only zeroes pending_. There is no other way to send rows, so on Firebird 4 the copy still pays a round trip, plus the cost of parsing and running a block, for every couple of hundred rows.

I am giving the lane a `batch` flag and keeping its interface the same. BlockWriter, which owns one plain lane and one lane per inline size, then decides which path to use and passes the flag to each lane. I prefer this to a separate writer class because the lane shapes stay exactly as they are. That covers the mapping from source fields, the field layout and the types, including the inline-blob shapes. Both paths can reuse them. In batch mode, prepare() creates the db::Batch only once, for a single-row INSERT built by batchText. That INSERT binds each parameter as a plain ? when the type is "TYPE OF COLUMN …", since that is already the column's own type. Any other type is wrapped in CAST(? AS type), which keeps the inline VARCHAR sizes visible in the statement text. The server buffer gets batchBufferBytes. The number of rows per execute is batchBytes divided by the row size, clamped to between 1 and batchRowLimit, and I use std::max(1u, …) so an empty row size cannot cause a division by zero. addToBatch copies the source fields into row_, adds it to the batch, and executes when pending() reaches batchRows_.

A few edge cases need care. flush() has to execute the batch if one exists, and it must still handle any pending block rows. drop() now also resets the batch, so a rolled-back batch cannot be executed later. Since the batch is re-created on the next prepare, it is bound to the transaction again. I am not sure the existing block_ bookkeeping stays correct when batch mode never fills it. The check on pending_ in flush() should come out as zero there, but I still need to look at it.

Other code has to change with this. The header needs the new constants, an optional Batch member and the row message. BlockWriter has to pass the flag, and only when blocks are in use. WritePath needs a Batch value, plus a way to pick it according to the client and server versions. For testing, a monitoring query should show that a batched copy prepares no EXECUTE BLOCK at all. It should also show exactly one single-row INSERT into the table for each inline size in play, with 0 standing for the plain lane. On a build without batch support, the tests should keep checking the block sizes as they do now.